The code that reads a file's exact judged size, failing when the file grew or shrank, exists twice: once in writeback's trust code and once in platform's whole-file reader. The random-name generator is also duplicated between platform and writeback. Each should live in one shared place so both copies cannot drift apart.

Today writeback's `readExactly` and platform's `readWholeFile` each run the same loop. They size the buffer one byte past the stat'd size so that a file that grew is noticed, and they retry reads on EINTR. They differ only in how they fail: writeback returns ESTALE as a SysError and leaves `out` uncleared, while `readWholeFile` clears `out` and builds an IoStatus saying "it changed while it was read". I am moving `readExactly` into platform, since writeback already depends on platform, and the reverse direction would be wrong. In this header I include the new platform header and pull the name in with a using-declaration, so callers in writeback keep compiling unchanged. `readWholeFile` then calls it and maps ESTALE back to its own message. Any other errno goes through `status()`, and I still need to check that it keeps the old "Cannot read" wording. `out` must stay cleared on failure.

The random-character generators move into platform the same way. The platform one gains the getpid salt the writeback one already had. Tests should pin down three cases: a file that grew, one that shrank, and a file of exactly the judged size.